wrenfall-notify should not pay for the preview renderer unless a preview is asked for. A plain delivery should not map pango, cairo, gdk-pixbuf, fontconfig or X11. Those libraries cost start-up time and memory on every spawn, and they pull in graphics dependencies that headless hosts should not need. A run with --preview should still write the PNG as before. The split needs a regression test, so the graphics stack cannot creep back into ordinary runs.

The notify tests already run the program with a custom environment vector and capture stderr. That lets me ask the dynamic loader directly which objects it maps. I start from the inherited environ and add LD_DEBUG=files. I then check the trace for library name fragments rather than asserting on timing. The companion benchmark that times spawn-to-exit is useful, but it is noisy. This test gives a deterministic pin on what gets loaded. One trap is a trace that is silently empty, for example if LD_DEBUG is ignored. In that case the "not found" checks would pass trivially. So I first require a libox_ entry in the plain run's trace as proof that tracing works. Only then do I check that none of libpango, libcairo, libgdk_pixbuf, libfontconfig, libX11 or wrenfall-preview.so appears.

The other half matters just as much. With --preview pointing at a PNG path, the run must succeed, the file must exist, and the trace must show wrenfall-preview.so plus pango and cairo. That confirms rendering now goes through a separately loaded module and still works. The program side, splitting the preview into that module and loading it on demand, probably also needs build and install changes so the module is found at run time. I should check the lookup path. The oxkit test applies the same loader-trace approach to per-command registrations.